When a multi-statement block runs its own COMMIT inside an open transaction, the connection immediately tries to start a new transaction afterwards. If another workstation holds the write lock at that moment, the command reports "busy" even though its work was already saved. The user is then told nothing was saved when part of it was. Busy should be reported only for work that really was not kept, and the message should say when earlier work was kept. A NUL character typed into a value should be refused with a clear message, not a confusing syntax error.

Today ScriptRunner::commit, inside a transaction, releases the savepoint, calls db_.commit() and then db_.startTransaction() right away, and reopens the block's savepoint too. Reopening probably takes the write lock at once. So a block or command that ends with its COMMIT can still fail busy on a transaction it never uses, and nothing records that work was kept. Instead, Database gets commitAndContinue, which commits and leaves inTransaction_ true with resumePending_ set. The lock is taken again with BEGIN IMMEDIATE only in resumeTransaction. That runs at the start of select, at the start of ScriptRunner::run, before each SQL or If step that runs (takeWriteLock, which also opens the pending savepoint), and in TransactionGuard when it joins an open transaction.

endTransaction must treat a pending resume as having nothing to end: no COMMIT and no driver transactionEnded a second time. Every place that resets the handle has to clear the flag. For the message, a commitCount_ goes up on real commits, on a block's outermost kept savepoint, and on statements that changed rows outside any transaction. A SaveConflicts overload compares the count before and after a failure so it can pick the "part was kept" busy text. NUL checks go in Database and Statement. Tests should check three things: a block ending in COMMIT while another connection writes is not reported busy, the count goes up as expected, and a NUL in a value gives the new message.